Two crafted tiles trap or lose the player. A cave partition is a solid rock wall, so a line of partitions can close off a stretch of cave with no way in or out. The cave on one side should lead on to the other. At the foot of a lift, a lift coming down on a player standing at the edge of the pad can push them down through the thin ramp into the space under it. They should stay on the ground floor whatever height the lift is at. Both faults make parts of the world unreachable or drop the player out of it.

Today TileCavePartition lays the cave floor and ceiling and then one box spanning the full width in x, from FLOOR_TOP to 4 and from -2.5 to 2.5 in z. It also puts ribs at both ends of the cell that close the walkways beside the wall. Nothing crosses the wall, so a row of partition cells with open cave on both sides splits the cave in two. I want a doorway through the middle. I'll split the wall into two side pieces ending at plus and minus a half width of 2.0, and add a lintel over the gap from 1.5 up to 4. The end ribs stay as they are, because they deal with the walkways at the cell's edges rather than the wall itself. I'll put the door sizes in named constants instead of bare numbers so the opening is easy to tune.

TileLiftBottom builds a stepped pad whose top is at 0 and four sloped slabs that climb from the neighbouring cells' floors. At the pad end each slab's underside sits at LIFT_DECK_TOP - 1 and its top at LIFT_DECK_TOP. Each ramp is a thin slab with empty space under it down to the bottom of the cell. When a descending lift overlaps a player at the pad's edge, the push-out can resolve downward through the slab, and the player ends up under the ramp or falls from there.

Making the slab thicker would still leave a thin edge to push through. A better fix is rock under each ramp's upper end, beside the pad, filling from -5 up to the ramp's underside. Then any downward push lands the player in solid rock, and the collision puts them back on top. I'll have the rock reach LIFT_RAMP_ROCK out from the pad's edge at 4.4. Its top is the ramp's underside height at that outer edge, taken by interpolating along the slab from -15 to -4.4, so the box stays just under the ramp and never pokes above the walking surface. I'm also lowering the ramp's upper end to underside -1 and top 0, level with the pad top instead of the deck top. This keeps the interpolation tied to those two values and the rock tucked under the slab, and I need to check that players still walk on from every side.

Edge cases for the lift: all four headings, and several lift heights close to where it meets the player, such as 34.0, 34.3, 34.4 and 35.0 in the test's setup. The test is a two-storey room with nothing under its floor, a lift bottom with a shaft above, and the lift moving downward. The player is placed at the pad's edge and walks out. In every case they should still be on the ground floor, with the run's result at least 25.99. For the cave: a row of partitions across open cave floor, with the player walking straight at it. They should come out more than 10 past it while their height stays at the cave floor.

The reachability checker elsewhere probably needs adjusting too. Once lifts can be walked onto from a room floor at the top of the foot's layer, its boarding and nearby-lift checks should accept that layer. Its runs should also wait for the player to land, so that a fall which ends a run is noticed.